The history file has no check on how large it grows. A deployment tracking about 1,000 servers for 90 days should stay under 60 MB, but nothing guards that, so a change to the storage layout could quietly bloat the file. I want a test that records a realistic quarter of history, fails if the file would pass that budget at full scale, and reports the size it measured.

HistoryStore records a vector of HistorySample per cycle and folds the samples into rows, one of which lands in the hours table. The existing tests cover behaviour, for example clearing the file, but none of them check size. Running 1,000 servers at ten-second cycles for 91 days in a unit test would be too slow. Rows are of fixed size and each server has its own, so the size scales linearly with the server count. I can use 100 servers and multiply the measured size by 10 before comparing it with 60,000,000 bytes. A half-hour step is enough if every cycle still churns the data. So I flip answered with a modulus of 7 and rotate the map among five names each step, which is more churn than real servers produce. That keeps the estimate pessimistic.

Addresses are built as 10.1.x.y:27015 so each one is distinct, and players vary through i % 32. I call checkpoint() before reading fs::file_size so the log is folded into the main file and the measurement is honest. Besides the size bound, the test should pin the row count. The hours table should hold exactly 91 × 100 rows, one per server per day. That shows the layout really is fixed per server rather than per change. The qInfo line logs the megabytes measured so drift stays visible in runs that pass.